After an exchange with the synth times out, the next exchange waits a settling time so that a late answer with no identity can be recognised and dropped. Today that wait is the full wire time of the message and its answer, counted from the timeout, plus the store time. For a large unit install given up after 20 seconds, that adds about 12 seconds of pointless waiting. The wait should count only what can still be on the wire, measured from when the message was sent, plus the store time.

Right now `closeAfterTimeout` sets `settlingUntilMs` to the current time plus `settlingMsFor(message, late)`. That value is the wire time of the message, its framing and the longest answer that may lack identity, plus `storeMs` when the message is a stored dump. The whole figure is added from the moment of timeout. By then the message may have left long ago. A maximum-size unit install is about 12.4 s on the wire and times out at 20 s, so the next exchange waits for bytes that finished arriving well before the timeout. The fix is to pass in how long ago the message went out. I already have `current->sentMs`, so `now - sentMs` is the elapsed time. `settlingMsFor` then subtracts that from the wire time and clamps at zero. The store time stays whole, because I can't tell when storing began, so it has to be counted in full.

The new parameter defaults to 0.0, so existing callers still get the old full figure. The header comment should say that the count runs from when the message was sent. Tests should cover three cases for a program dump: given up at once (full wire time plus store), given up mid-wire (wire time minus elapsed time, plus store), and given up long after (store only). They should also check that the next exchange stays queued until exactly the settling time has passed. The unit-install timeout test should end with only `storeMs` left.